Listed file lines in the report do not say where they came from. A [files] line should carry its configuration entry. A hit from a [folders] scan should carry the [folders] entry and its path below the scanned folder. Redaction must reach both, so no user or computer name leaks through them.

Today a line only knows whether it belongs to the folder part. The JSON gives just "part", and the per-file reporter receives only the name and that flag. A support engineer reading the report can't tell which [folders] entry produced a hit. I'll give each entry a source: the configuration entry exactly as written, plus an optional relative path for scan hits. The source goes to the reporter and then into the JSON as "entry" and "relative". These are new shown texts, so the redactor needs its own entry point for a source. Otherwise a raw user profile path or a computer name in a hit's relative path would get through unredacted.

In this redactor test I want to pin down a few things. The entry has the form of a profile path. It holds non-ASCII letters and an apostrophe, and it still has its "=*.dll" filter. It should come out as %USERPROFILE%\App=*.dll. The relative part holds a user name and the computer name. Each should be replaced by its placeholder while the ".dll" suffix and the separator stay exactly as they were.